When input reaches a MIDI port before its owner has installed a wake handler, nothing wakes the owner, so the message can sit in the inbox until some later message arrives. An early reply, such as the module's identity answer, should be handled promptly, with no second message needed to wake the owner.

Today the documented contract of MidiPort::setWakeHandler is that the handler runs on whichever thread posted input, once per message, and the owner then schedules drain(). A message posted before any handler exists therefore wakes no one. I think this is a likely window for the identity answer: the port opens, the request goes out, and the reply can land before the owner has finished wiring the port. I want setWakeHandler itself to call the new handler at once, on the caller's thread, when the inbox already holds input. The other choice would be for every owner to drain by hand after installing the handler, but that is easy to forget and repeats the same step in each owner.

The edge case is a post that races with the handler being installed, which could produce two wakes for one message. That is probably harmless as long as drain() copes with an empty inbox, but I still need to check that. An empty inbox must produce no call. Tests should cover both cases: post a message, then set the handler, and expect exactly one immediate call; set a handler with nothing waiting and expect none. I am also changing the header's note about the "RtMidi adapter" to "system port adapter", to describe the implementer in general terms.